The command-line tool refuses any path longer than 259 characters, even when the file system could open it. That limit belongs to the Windows file dialogs, not to the command line. Long paths should work, and a name that really is too long should fail like any file that cannot be opened.

In the command-line build, ShowOpenFileDialog hands out the paths from the command line in place of a real dialog. Before doing so, it compares each path against MaxPathCharacters. Past that limit it prints "Der Pfad ist länger als … Zeichen.", sets Run.failed and clears the path. MaxPathCharacters is the 259-character limit of the Windows dialog, so a nested source whose full path runs to a few hundred characters is refused, even though it sits on disk and opens fine. I still want some upper bound rather than none, so I'll compare against LongestCommandPath() and print that same value in the message. Its exact value, and how it relates to the platform's path limit, still needs a check.

In the test, a source three directories deep, each directory 100 characters long, has to encrypt normally and write its .kelvaris and .kelvaris.siegel files. A single 260-character file name should now get past this check and fail when opened, with "Die Quelldatei kann nicht geöffnet werden." and status 1. The old test expecting the 259-character message has to be renamed and rewritten to match.